The sales-day report tests keep their own copies of general report-testing helpers. These read a grid sheet as text rows, type a date into a date picker, click a button, count the connection's temporary tables and print a report to PDF to get its first page's text. None of this is specific to sales. Other report tests need the same tools and would otherwise duplicate them. The sales test fixture should get these helpers from a shared report-test base. It should keep only what is really about sales: loading the sales-day data and the fixed test day.

Right now SalesTest derives from wintest::WindowTest and declares five helpers of its own: sheet, typeDate, click, tempTables and printedText. sheet walks the grid from a start row through maxRows and joins each row's cells with a bar after dropping the trailing empty ones. typeDate steps year, month and day with the arrow keys, then tabs away and checks the picker's date. tempTables counts the ordinary relations in pg_my_temp_schema through the program's connection. printedText points the Printing/PdfFolder setting at a pdf folder beside the log folder, calls BotonImprimir and reads page 1 of the newest PDF. These pull in ClsAdo, WindowProtocol, Grid, Pdf, QDir and the widget headers. Nothing in them depends on the sales data.

So I want them in a wintest::ReportTest base that sits between WindowTest and report fixtures like this one. SalesTest then inherits from it, SetUp calls ReportTest::SetUp before loadSalesDay(db()), and both the helper bodies and their includes go away from this file. The header includes support/ReportTest.h in place of WindowTest.h and drops the QAbstractButton and QDateEdit forward declarations. I could have made the helpers free functions in the wintest namespace. But printedText uses logFolder and setSetting from the fixture, and sheet, typeDate, click and tempTables are called unqualified from the test bodies. A base class keeps every call site unchanged.

The ReportTest base has to carry the same signatures. That means the default of 1 for sheet's from, static for the four stateless helpers and a member printedText. Its SetUp must chain to WindowTest::SetUp so the database and window setup still run before the sales data is loaded. I should check that ReportTest's printedText still picks the newest file by QDir::Time and still returns an empty string when no PDF exists. Tests rely on that to tell a failed print apart. The QSqlError, QSqlQuery and QTest includes stay here for loadSalesDay and the tests themselves.

For testing, the existing sales tests are the check. They should compile and pass unchanged against the inherited helpers. The sheet text, the typed dates, the zero temp-table count after closing and the printed-page text should come out exactly as before.